The print quality "Details..." button opens its modal dialog using bare numbers for the dialog resource and help context (9000 and 332). Nobody can tell what these numbers refer to, and they can drift from the resource definitions. The button should refer to the shared named resource identifiers, as the other dialog buttons are being moved to do.

In GPrintQualityDetailsButtonWrapper::OnMessage, a BN_CLICKED on the button's control runs the dialog only if Quality() is non-null. It then builds a GModalDialog from two local constexpr int16_t values: kDetailsDialog, set to 9000, and kDetailsHelp, set to 332. Those literals are the only link to the dialog template and the help topic, so nothing ties them to the resource headers.

The same cleanup is going into the custom paper, watermark, more-options and font DIMM dialogs. The custom paper, watermark and more-options buttons now use entries from DialogIds and HelpIds, so I'll include both headers here. I'll keep the local constexpr names and only change their initialisers to DialogIds::kPrintQualityDetailsDialog and HelpIds::kDetailsDialogHelp. That keeps the edit small and leaves the GModalDialog call unchanged.

The enumerators have to hold exactly 9000 and 332 and still fit in int16_t. I should check the headers for that. A test should pin that the dialog opens with those same IDs, so that runtime behaviour stays identical. The rows in AddPrintQualityDetailsWrappers may still use literal control IDs, and that needs a separate look.